The project chooser dialog cannot be translated. Its window title, the column headers of the details view, the view-mode choices and the Choose and Cancel buttons are all fixed English strings, so translators have nothing to pick up and a localized build still shows English there. Every visible caption in this dialog should be open to translation, in line with the other dialogs being brought up to the same standard, while the widget object names stay as they are.

TFormChooseDWProject builds all its captions with QStringLiteral: the "Choose project" title, the "Name", "Author", "Title" and "ID" headers of m_details, the four view-mode entries in the cbView combo, and the Choose and Cancel button labels. Qt's lupdate and the runtime translator only see strings that go through tr() or the QT_TR_NOOP family, so none of these can be translated today. The class is a QDialog and is probably declared with Q_OBJECT, so calling tr() directly in the constructor gives the strings the class as their context. That is what the sibling dialogs use too, which keeps one catalogue layout across the forms.

I will only wrap user-visible text. Object names such as FormChooseDWProject, lvProjectsIcons, lvProjects, cbView and btChoose stay as QStringLiteral, because lookups and tests probably depend on them. The ID column is hidden, but its header still goes through tr() for consistency. Nothing here is a static table evaluated outside a tr() call, so QT_TR_NOOP is not needed. The combo entries should keep their order, since the view switching probably works by index and not by text. A test should confirm that with no translator installed the English captions come out unchanged, and that the object names still resolve.